When an ISO image carries Rock Ridge extensions, the loaded tree keeps only what ISO 9660 and Joliet give. POSIX names, permissions, owners, symbolic links, device files and times are lost, both in listings and on extraction. The image context should record whether Rock Ridge was read and what an extraction may restore, following GNU tar's defaults and options.

Today the image context holds Joliet and long ISO name state, a cancel flag and load cuts, and nothing about Rock Ridge. The new reader in the rock ridge header returns an SP skip length and ER identifiers for each record. Those describe the whole image, not one entry, so the context needs to keep them. I add rock_ridge as a flag that says names and attributes came from RRIP, the SUSP skip byte that later System Use fields need, and the version string from ER.

Extraction also needs a policy. The extract code applies the PX mode through a 0777 or 07777 mask, chowns only when same_owner is set and euid is 0, and handles char and block devices. I group these options in a small PosixRestore struct, all false by default, so the default behaves like GNU tar run as a non-root user. Tests should check that set-id bits are dropped unless same_permissions is set, and that owners and devices are restored only as root with the matching options.